Users often write a relative database name with a leading dot, such as "Data Source=./numbers.db". The agent tests only use the bare name, so this form goes unchecked. Every statement test should use it and confirm that it reaches the same database file.

Today both `statementFields` and `client()` pass "Data Source=numbers.db", and the agent resolves that in `sqliteDatabaseFile` as `root / name`. It then checks the result with `liesWithin` against the agent's folders. A "./" prefix gives a path with a dot segment in it. That path is only accepted if `liesWithin` compares paths in a way that tolerates such segments, which still needs a look. I want the ordinary fixture to use the dotted form, not a single extra test. That way every statement test, both the scrambled-field route and the `AgentClient` route, goes through the dotted path.

The fixture's `database()` stays `m_folder.path() / "numbers.db"`, and `numberCount()` reads that file directly. So the tests pin down that "./numbers.db" writes to the same file the test inspects, not merely that the agent accepts the name. The two connection strings must change together so both client paths stay in step. Rejections in `sqliteDatabaseFile` now throw `DataSourceError`. Tests that expect a refused data source may need a look against that type.